The camp transactions report describes each column in up to four separate places: the bold page heading, the detail field, the run's sums with their short rules, and the camp totals. Each place repeats the column's picture and right edge, so adding, moving or widening a column means editing every block, and a missed edit leaves a heading or total out of line with its numbers. I want each column described once, so heading, value and any total stay aligned. The printed output, including which columns are summed at run and camp level, should not change.

Today campTransactionsReport builds the layout by hand. The page header writes each heading with ph.text for text columns, or with headingOver for numeric ones, which right-aligns the heading over a width of at least 600. The detail band places every value with d.field or numberAt, which takes its width from the picture and right-aligns it at the column's edge. The run footer draws 600-wide rules ending at kDebit, kCredit and kKgFeed, then calls sumAt for those three columns at y 30. The camp footer calls sumAt again for debit and credit at y 40. Every right edge and picture, such as kMoney at kDebit, appears in several of these places.

That repetition is the real problem. Nothing links a heading to its field or a total to its column, so the layout only holds together while every copy is kept in step by hand. The animal transactions report in the same shared file has the same pattern, and the camp and DMI reports use their own versions of headingOver. So I want one shared description of a table of columns. Each column gives its heading, value source, picture and position, and optionally a total picture. The table can then write the headings, the values, the rules and the totals from that single description.

I could just loop over a local array of edges, the way the rules loop already does. But that only fixes the sums and would still leave headings and fields as separate lists. A column table also lets the shared helpers go. numberAt, sumAt and headingOver become a single lineNumber that wraps numberColumn with headingAtLeast(600), which keeps the old minimum heading width, and withTotal for the summed columns. Only debit, credit and KgFeed get the kSum total, matching the old run footer. The camp footer sums only debit and credit, so totals() needs a way to pick columns. Selecting them by heading ("Dt (Exp)", "Cr (Inc)") reads clearly here. rulesOverTotals with a 600 rule at y 10 takes the place of the rules loop.

One detail changes shape. The account description's width was r->page.area.width minus kAccountDesc. I want the table built once, up front, as a plain value, so I will give it a fixed kLineWidth of 10000 for the landscape line. I still need to confirm that this equals the page area width this report really gets, or the description will be clipped or run past the margin. The old headings were all bold. I need to check that headings() makes them bold too, or the header's look will change. totals() returns the controls so I can keep bolding the sums at the call site. Text columns and the unheaded description column carry no total, and totals() has to skip them without error.

Beyond this file, the shared line-report code loses numberAt, sumAt and headingOver and gains lineNumber. That removal is only safe once animalTransactionsReport moves to the same table in the same step, and any other callers still need a look. The camp ADG and DMI reports can adopt numberColumn through their own numberFrom helpers. kLineWidth ends up defined in both anonymous namespaces, which is acceptable for now.

A test should pin the layout to the old one: each numeric heading right-aligned at its edge and at least 600 wide, each field's x and width coming from its picture, and three run sums at y 30 with 600-wide rules ending at their edges. The camp footer must have exactly two sums at y 40, and the description field must be 10000 minus kAccountDesc wide.